Only the parsing side exists today: SplitCommandLine splits a line, but there is no single place that builds a line which splits back into exactly the intended program and arguments. Quoting of blanks, empty arguments, embedded quotes and characters a command interpreter acts on is left ad hoc. Callers need one builder that round-trips exactly, and that refuses input no quoting can carry, especially for batch files.

SplitCommandLine breaks a line at blanks, or inside quotes up to the next quote. Whatever builds a line must produce one that splits back into the same parts. I want a single declared builder beside it in the header. It takes the program, the args, an out string and a quoteProgram flag that defaults to false, and returns a bool. A part gets quotes when it is empty or holds a blank, tab, quote, or one of & | < > ^ ( ) , ; = ! %. Inside the quotes, each quote in an argument is escaped, and the backslashes before it, or before the closing quote, are doubled. Backslashes anywhere else stay as they are.

I refuse rather than guess where no quoting helps. A NUL byte is refused. So is a quote in the program, since the program is wrapped in quotes as is. When the program ends in ".bat" or ".cmd" (case-insensitive), any quote, percent sign, CR or LF in any part is refused, because the interpreter acts on those even inside quotes. On refusal, *out is left empty.

Tests should pin down round-trips through SplitCommandLine for empty args, trailing backslashes, embedded quotes and the metacharacters. They should also check each refusal case and the extension check on both cases. Callers that assemble lines by hand still need a look. The access-specifier indentation changes are just formatting.